Two problems sit in the roster grid. When the grid gets the keyboard focus with no record picked, it silently makes the first soldier current, so a following Delete can remove the wrong record. Closing the window also has no way to save a cell the clerk is still editing without also storing the record. Focus should arrive with no row picked, and an open edit should be committable on its own.

Today finishEditing() does two things at once: it commits and closes any open cell editor, then calls model_->storeNewRecord(). The close-down path in MainForm::mayEnd only wants what was typed kept as pending, so that it can ask the clerk whether to store or discard. I'm splitting the editor-closing part out into a public commitOpenEdit(). finishEditing() will call it and then store, so its behaviour stays the same.

Focus is the second issue. When QTableView gets the focus without a current cell, it asks moveCursor for one, and that makes the first cell current. I'm overriding focusInEvent to set a focusArriving_ flag around the base call, and having moveCursor return an invalid index while the flag is set. I'm not clearing the current index afterwards, because that would still flash a current row and fire row-change handling. Without a current index, MoveNext and MovePrevious also return nothing, so Tab passes straight through the grid, while the arrow keys and clicks still pick a cell. Tests should check that focusing an unselected grid leaves currentIndex invalid, that Tab with no current record picks no row, and that an arrow key does pick one.